The benchmark only reports timings, so it says nothing about how much memory the program needs. We want peak-memory figures for three situations: the season loaded on its own, importing a very large tip file (around 200 MB), and the text viewer opening a 1 GB file. Each figure should show only that one step, not whatever else the benchmark did before it. The import and viewer figures should also confirm that the work was really done: every tip taken over, and the viewer stopping with its out-of-memory line. That way regressions in memory use become visible.

Today the bench builds one season in a temporary directory, writes its files and times loading, reporting, importing and saving in a single process, taking the median of several runs. Peak memory is the obstacle. VmHWM in /proc/self/status is a high-water mark, so once the season is loaded, the reports written and the timing loops run, any later reading would include all of that. Subtracting a baseline does not work with a maximum. So each measured step has to run in a process that has done nothing else.

My plan is to have the bench run itself again. main recognises `--peak STEP WHERE` and hands off to a small step routine. The parent forks, points the child's stdout at a pipe, execs /proc/self/exe with those arguments, reads everything from the pipe and then waits for the child. It accepts the result only if the child exits normally with status 0 and prints two numbers, the peak in MB and the step's time in seconds. I prefer exec to a bare fork because a forked child would start with the parent's pages already resident. One consequence is that the child has no TempDir, only a path. So Session has to be built from a directory string and read KORVANT.CFG through RealFileSystem, falling back to an empty configuration.

The steps get a season directory of their own, written from the same built season, so the big import's LOGFILE.TXT contains nothing from the timed imports. For the import, I write the season's TIPS.ASC again and again until the file holds at least 200,000,000 bytes. The expected number of blocks is then copies times kParticipants times kMatchdays. The child loads the season, sets SFILE to the big file, pushes an "x" key for the import's prompt, times ImportTips and requires scoresStale to be set. Back in the parent, I count "\nOK;" lines in the log and require that count to equal the number of blocks. A bounded peak is only meaningful if nothing was dropped along the way. The season step only loads the season and checks that there are kParticipants + 1 players, which gives the baseline to compare the import peak against.

For the viewer, a real 1 GB file on disk would be wasteful. I write report-like CRLF lines, in chunks of at least 1 MiB, until the text reaches 128 MiB, then ftruncate the file to 1,000,000,000 bytes so the rest is a hole that reads as zeros. The child drives ViewTextFile with END and ESC. It requires exactly two screens at keys, and row 20 of the second must contain "Nicht genug freier Speicher". That shows the viewer hit its budget and stopped reading, instead of the figure being low for some other reason. If there is no such line, the step fails.

The large files are removed as soon as their step is done, the tip file before the viewed file is written, to keep disk use down. Any failure, including a failed write of either file, joins the existing check that prints "a step failed: the figures are not comparable" and returns 1. A half-run figure should not look like a good one.

The output gets a second table, labelled as one run rather than a median. It lists the season file size, the three peaks, the big file's size and block count, and the import and viewer times in ms. This is a bench, not a test, so the checks live inside it. The import's streaming and the viewer's budget are covered by the unit tests in their own files.